After changing the PC keyboard layout through "Tastatur einstellen...", there is no easy way to go back to the default key assignment. Users need a one-click way in the Synthesizer menu to restore the standard mapping, instead of redoing every key by hand.

The Synthesizer menu currently ends with "Tastatur einstellen..." after a separator, following "Anschlag nach Mausposition" and "PC-Tasten anzeigen". The test MenuBarWithAccessKeysAndItemsInOrder lists each top-level menu with its item texts in order, including shortcuts after a tab and "-" for separators. Once a custom layout is set, nothing in the menu resets it. I'll add a "Standardbelegung" item directly after "Tastatur einstellen...", in the same group with no separator, so both keyboard-mapping actions sit together. It gets no shortcut and no access key, like its neighbours.

The menu-building code needs the new action, and it needs a handler that restores the default mapping. That handler probably goes through whatever the keyboard-setup dialog already uses, so the defaults live in one place. The test should fix the item's exact text and its position as the last Synthesizer entry, so the menu layout stays stable.